When a plug-in is loaded and memory runs out, the program misbehaves. If a plug-in's initialisers run out of memory inside the dynamic loader, the exception unwinds through the loader and the program aborts with no useful message. If the loader cannot map the plug-in at all, the plug-in is skipped without a word and the program carries on without it. In both cases the user should get a plain out-of-memory report that names the plug-in.

Today MEM_OutOfMemory reports through LIB_Errorf, which is the application's error hook. That hook may throw, and operator new's failure path throws too. Neither works inside dlopen, because plug-in constructors run in loader frames that must not be unwound. Separately, PLG_Init treats every null handle from dlopen as a plug-in that simply did not load. I am adding a scoped guard, CMemNoUnwind. While it is active it records what is running in a thread_local and installs a new handler. Inside the scope, both operator new and MEM_OutOfMemory end the process directly: they log at LOG_LEVEL_ERROR, print "app: where: Out of memory (what)" to stderr, flush, and call _Exit(1). They never throw. The destructor restores the previous text and the previous handler, so nested scopes work, and an empty string marks the scope active even when the caller passes null.

PLG_Init has to wrap dlopen in this scope. Afterwards it must check dlerror for an out-of-memory failure and route that to MEM_OutOfMemory as well, since that case happens outside the scope and can go through the normal error hook. The tests should run children under an address-space limit and pin down three exact messages: mapping failure, operator new, and the process allocator. They should also show that the same plug-ins load when there is enough room.